The TForm103 map module keeps its grid and last map mean in file-level statics, so every instance in the process shares one hidden grid and nothing outside can supply or inspect it. The module should work on state that the owner hands in, like its sibling modules, so instances stay independent and testable.

Right now the file has an anonymous-namespace MapGrid and a double mapMean. makeMap2 and makeMap both pass that grid to runMapPass and store its return value in mapMean, which nothing ever reads. The comment says each pass starts from zero, so the grid is probably reset inside runMapPass anyway. The real problem is the static storage. Its sibling TForm1031 already has its own copy of the same pair, and FG-1 and the profile histogram use the same pattern. That makes instances share a grid by accident and makes the behaviour hard to pin down in tests.

I'll keep the form class and route runMapPass to state_->grid. That state comes from a constructor that takes a shared MapModuleState, with a default constructor as fallback. Since nobody reads mapMean, it goes, and I drop the result of runMapPass rather than keep an unused member.

TForm1031 moves into its own header and gets the same treatment. Its output names become kStandardHighlightMap and kReferenceHighlightMap.

A test should check two things. First, two forms built on separate states produce identical map files. Second, two forms given one shared state also produce the same output as a fresh run.